While a file dialog is open, the repeated chip read keeps running: its pause can end behind the dialog and start a read. When the user then confirms the file, a second job starts beside the one already under way. A repeated read can also start during a message box that a rule shows while a finished job is still being wrapped up. Only one job should ever run at a time, whoever asks for it. Opening a load or save dialog should end repeated reading and clear its toolbar action, so the action does not claim to repeat.

Today `startJob` starts whatever it is given. It only stops a pending repeat timer first. The one-job rule lives in the callers' `requestStop` check, and they run it before they open their dialog. Any job that starts while the dialog waits, such as a repeated read whose pause ends, slips past that check. The timer's timeout calls `readAgain` with no check either. In `complete`, the repeat timer is armed before the read-outs are refreshed and before `forgetJob`. If a rule's box runs a nested event loop in between, a short `AutoPause` can fire while the old job still counts as under way.

I'll make `startJob` refuse, and return false, while `awaitingResult` is set. I won't call `requestStop` again after the dialog: that would stop the running job, which is not what picking a file should do. The timeout lambda gets the same guard, so a repeat never starts beside a job. In `complete` I only note that a repeat is due, and start the timer after `forgetJob`. I also add a `cancelRepeat` that stops an active timer and unchecks `repeatAction`. The save and load actions call it before their dialogs. Just pausing the timer would leave the action checked and looking as if it still repeated. If the timer is not active, it does nothing.

The save dialog changes along with this. I'll use the toolkit's own dialog with a default suffix, so the replace question is asked for the name that is actually written. The hand-made suffix and overwrite box go away. Callers may still ignore the return value of `startJob`; that needs a look at each one. Tests should check three things. Pressing a file action twice during a job, including chip-to-file reached through its slot, leaves the current job and title unchanged. A job started while a dialog is open makes the dialog's own start do nothing. Repeated reading is cancelled and its action unchecked once a dialog opens.